The grain cloud race test is not reproducible. The cloud seeds the random generator with the time, so the voices' directions and grain timings change from run to run. The audio thread may also finish much of its work before the marker-reading loop starts, so the race being tested may never happen. I want the test to behave the same on every run and to make both threads run at the same time.

Right now the test builds a GrainCloud with a UIGrainCloud view, sets a wide random extent and 3 ms grains, then starts an audio thread that renders 3000 blocks. Meanwhile the main thread reads every marker's flash until `done` is set. Two things make this flaky. First, the cloud seeds `rand` from the clock, so the voices' directions, and with them what the markers show, differ on each run. A failure could be impossible to reproduce. Second, nothing stops the audio thread from racing ahead before the reader loop begins, so reads and triggers may barely overlap.

For the seed, I call `srand` with a fixed value after constructing the cloud, since construction is probably where it reseeds. Then I call `SetDirection(GrainCloud::RANDOM_DIR)` so the voices draw their directions again from the fixed sequence. I'll apply the same pattern in the allocation tests and the scene test that depend on random grains. For the overlap, I add an atomic `readerStarted` flag. The audio thread yields until it is set, and the main thread sets it just before entering its loop. A barrier would also work, but a spin-yield on one flag is enough here. The test should still check that the flashes are consistent and that some flashes were counted.